Several tool dialog test fixtures copy the same boilerplate: each one brings up an in-process DbsvConnectionsHost around every test and defines its own copy of a helper that reads a window's text. I want that shared, so that new dialog tests stop copying it and the fixtures cannot drift apart.

Today BatchDialog derives from ToolRootTest. Its SetUp calls ToolRootTest::SetUp, makes a DbsvConnectionsHost and asserts ok(). Its TearDown resets the host and then calls ToolRootTest::TearDown. It also holds host_ as a unique_ptr and has an anonymous-namespace Text(HWND) that wraps GetWindowTextA with a 256-byte buffer. AseatDialog does the same thing almost line for line. I will move Text into ToolRootTest as a static member. I will also add a ToolHostTest<Host> template on top of ToolRootTest that owns host_ and brings it up and down in that same order. A template is better than hard-coding DbsvConnectionsHost in the base, because the other fixtures that use ToolRootTest do not need a host.

BatchDialog then only has to change its base class. Its SetUp and TearDown overrides and its host_ member go away, and Run and the frame helper stay as they are. The ASSERT_TRUE in the shared SetUp only returns from that function, not from the caller's SetUp. So a fixture that extends SetUp, as AseatDialog does, has to check HasFatalFailure() before it continues. To test this, the existing BatchDialog tests should still pass with the host serving throughout each test.